Loading the effective settings leaves it to the loader to pick the user config file location, separately from how the rest of the tool decides where its home lives. Every command that reads settings should use one agreed home and config file location, so they can't drift apart.

Right now `command_context` calls `config::load_effective_settings(cwd)` with only the working directory. The loader then works out the user config location by itself, probably from the environment, while other code (redaction, toolchain handling) resolves the home via `util::home_dir()`. The same call appears in `path_command`, `proxy_tool`, `toolchain_command` and `prepare_session`. So the config location has more than one source of truth. I want the caller to pass the config path explicitly, built from a `util::Layout` whose home is `util::home_dir()`, via `config_file()`. The redaction rules are also moving to take a `Layout` instead of a bare cache path. That makes the layout the single description of where things live.

The loader's signature has to accept the second argument, and every caller must change together. That means this file, the path, proxy, toolchain and session call sites. I'm building the layout inline with only `home` set, since the cache isn't needed to find the config file. The error handling through `config_error` stays as it is.

Tests should pin down that settings come from the config file under the home passed in, not from some other lookup. This matches the redaction tests, which now fix the layout's home regardless of `ZELKO_HOME`.